Local variables in the HIBC helper functions are written in PascalCase (Sum, Value, Flagged), the same style as parameters and types. Local variables should be lower camel case, as elsewhere in the barcode code, so readers can tell locals from parameters at a glance. Behaviour must not change.

HIBCCheckCharacter adds up each character's position in HIBCAlphabet, skips characters not in it, and returns the alphabet entry at the sum modulo 43. HIBCData puts a "+" in front of the text and appends that check character. Their locals (Sum, Value, Flagged) are capitalised just like the parameters Data and Text, which blurs the line between what is passed in and what is computed. The fix is a pure rename to sum, value and flagged. Parameters keep their capitals, as does the loop variable C. The DPD, PostBar and destination code are being brought into the same convention at the same time.

Nothing observable should move. The alphabet lookup, the npos skip, the modulo 43 and the "+" prefix stay exactly as they are. The only risk is a missed reference or a new name shadowing a member. I'll rebuild to catch either. An existing check-character test, such as one comparing HIBCData output for a known input, should still pass unchanged, and that confirms nothing drifted.